When salvaging a damaged table, the tool cannot use a record length or memo block size that the user already knows. When the records leave the length open, or the memo root is lost, the table may be refused. Users need the salvage command to accept these two values. They should be tested against the records and memo values, and reported as user-given.

AddSalvageOptions wires up the salvage command's options. These include the template file, the log and --json, but nothing lets a user supply a record length or a memo block size. The salvage core infers these values or takes them from a template. When the records fit more than one length, or the memo root is gone, it has nothing to settle them. I'm adding --record-length and --block-size as N-typed options that fill Options::record_length and Options::block_size. Both are uint32_t, and 0 means none. The salvage context gets matching optionals, and ValueSource gains a kGiven so reports can say where a value came from.

Validation matters most here. I reuse IsDecimalBelow2To32 and reject all-zero input, so 0 can't be given and then mistaken for "none". Leading zeros are still accepted, and the message reads "expects decimal digits, 1 to 2^32 - 1". RunSalvageCommand then has to turn a 0 into nullopt when it builds SalvageContext. Tests should pin down the following: a given value is still checked against the records, a contradicted one is not trusted, and the value is reported as given.